The tray icon has no menu. Clicking it brings the main window forward, but a right-click offers nothing, so there is no way to quit from the tray. Users who keep the window hidden expect a context menu with an entry to open the window and one to quit. The quit entry should quit in the same orderly way as the main window's quit button, and its label should follow the chosen interface language.

Right now StartDesktopNotices starts the tray icon with BringMainWindowForward as its activation handler. If that succeeds, it updates the tool tip, and nothing more is set up. The tray layer now provides TrayIconSetMenu, which takes a label and a callback for each of the two entries. It also stops treating a context click as activation, so right-clicking opens the menu instead of raising the window. For quitting I don't want a second shutdown path that could drift away from the real one. I'll fire the quit button's own callback with EVENT_COMMIT through CallCtrlCallback, so the tray runs exactly what a click on KORP_QUIT runs. The menu label follows the same rule: I'll read the button's text with GetCtrlString and skip separate translations. The program's name serves as the label for opening the window.

If TrayIconStart fails I return early, and the menu and tool tip are not touched. The label text can change when the user switches language. I'll register SetTrayMenuTexts as a surface-refresh listener next to UpdateTrayToolTip. TrayIconSetMenu builds the menu once and afterwards only relabels and reconnects the actions, so calling it again is cheap. A test should check three things: right-click does not raise the window, the quit entry runs the quit button's callback, and after a language change the entry shows the button's new text.